Probing a file for other openers costs three system calls per file beyond the lease itself. One names a harmless signal for a lease break, and two block and unblock the job-control stop signals around the lease. On large trees this overhead adds up. The probe should do only the per-file work it really needs. A lease break must still never end the process and never reach a SIGIO handler the caller installed. A caller that changes SIGIO between runs should have its new choice respected in the next run.

Today `test_for_other_openers` does the same thing for every file. It calls F_SETSIG to make a break announce itself with SIGURG instead of SIGIO. It blocks SIGTSTP, SIGTTIN and SIGTTOU through `posixCalls.signal_mask`. Then it takes and drops the write lease and restores the caller's mask. Only the lease calls are essential; the other three system calls guard against two hazards.

The first hazard is that SIGIO ends a process by default. F_SETSIG is a property of the open file description, so it must be repeated for every file. SIGIO's disposition, though, belongs to the process and can be settled once. If SIGIO is at SIG_DFL, the process has no use for it, and I can set it to SIG_IGN; every break then does nothing. If it is already SIG_IGN, nothing is needed. Only if the caller has a handler (the command has one while it owns the terminal, to restore its modes) do I fall back to the per-descriptor F_SETSIG to SIGURG, so the handler is never called by a break. I keep the settled outcome in a small three-state value, unsettled, harmless or per-descriptor, so the check happens once per run. `host_forget` resets it to unsettled, so a caller that changes SIGIO between runs gets a fresh look. A caller that makes SIGIO fatal again in the middle of a run would be ended by a break; I will say so in the comment rather than check every file. A handler installed with SA_SIGINFO shows up as neither SIG_DFL nor SIG_IGN, so it lands in the per-descriptor case, which is what it should get.

The second hazard is the process stopping while it holds a lease, which would hold up other openers until the kernel breaks the lease. Changing the signal mask twice per file is the costly part. The callers can cover this more cheaply and for longer. Probably the command already holds back job-control stops from a file's open to its close, and dravolin-hold opens files only in normal mode, which takes no lease; I still need to confirm both before dropping the masking here. SIGSTOP could never be blocked anyway, and the comment should keep saying that.

On failure, the order matters. If reading or setting SIGIO fails, I return STATUS_IO_ERROR before any lease is taken. If F_SETSIG fails in the per-descriptor case, the errno status is likewise returned before the lease. Once the lease is taken and dropping it fails, the descriptor is still closed and `*fd` set to -1. With no mask to restore, the final step goes away.

The seam struct changes: `signal_mask` becomes `signal_action`, with the sigaction signature, and `kRealCalls` is updated to match. The fake in the seam test no longer needs pthread.h. Instead of checking blocked stops, the fake's lease hook should work out which signal would announce a break, SIGIO unless F_GETSIG names another. It then records whether that signal is ignored, by SIG_IGN or by SIGURG's default, for every lease taken.

The tests should pin down several things. A break is harmless when SIGIO is at its default, when it is ignored and when it is handled, and the caller's handler stays installed afterwards. The sigaction count shows SIGIO is looked at once per run, not once per file, and looked at again after a reset. A failing sigaction means no lease is taken and the probe fails. Each case runs in a child so SIGIO changes do not leak. The real-race client test should run its prober loop twice, once with SIGIO at default and once with a handler that exits with a telltale code, resetting before each.